Files that other programs save under the wrong extension, such as a PNG written as ".pbm" or a BMP saved as ".jpg", are currently rejected when detection is asked to verify the extension, and loading them fails. When the format the name claims clearly cannot read the content and the content is recognisably another built-in format, the file should be read as what it really is. Icons and cursors, and metafiles, which have no content test, should still follow their names. This matters because such misnamed files are common in the wild and users expect them to open.

Today DetectVerified finds the format from the content and compares it with the extension's entry. Icons and cursors are let through by name. Any other disagreement fills `why` with "its extension names … its content is …" and returns ioUnknown. That is too strict. Several formats have signatures that overlap, so the detector's first match is not always the only reading. Still, when the named format's own signature tests refuse the stream outright, the name is simply wrong, and the detected content should win.

I am adding a helper, OwnTestAccepts, that runs each of the named descriptor's Signatures through Recognised at the stream's current position. It leaves the position unchanged and treats an exception as a refusal. ContentOverName builds on it and returns the content's descriptor only under five conditions: the named format has signatures, the detected type differs, the pair is not ICO/CUR, the content's built-in format exists and is not a metafile import, and the named format refuses the stream. A named format with no signatures cannot refuse, so its name stands. That rule keeps a BMP named ".wmf" unknown. If the named format would also accept the content, the name keeps deciding.

DetectVerified opens the file with TVLFileStream and asks ContentOverName. Open or read failures fall back to the old rejection. Detection alone is not enough, because the loader also has to read the real format. For that I need a shared entry point that LoadFromFile and header-only reads can call, so it belongs in io_detail rather than file-local.

Tests should cover these cases. BMP content named ".jpg" verifies as BMP, and the same content named ".wmf" stays unknown. A PNG as ".pbm", PPM as ".pnm", and BMP as ".png" each load at the right size and report the right FileType. The packed-DIB cases also depend on the BMP reader accepting headerless DIBs.